The options client test suite contains a playlist test that goes well beyond what the suite is about. It sets a fake clock, feeds a playlist row, fires the playlist timer, and then waits up to two minutes for a real station page to load, play and put "Stai ascoltando" in the tray hint. This makes the suite slow and dependent on the remote page. The suite should cover only the options flows.

Today the suite has a test, PlaylistEntryOfTheMinutePlaysItsStation. It waits up to 60000 ms for the panels to fill, sets clock.time to 09:30:12, and gives the options a single playlist row for 09:30:00 with PlaylistId. It then calls TimerRadioTimer directly and checks three things: StationSource is PlaylistSource, the playlist station name is stored, and Wb_Radio's URL ends with mostraRadio.asp?Id=6. After that it waits up to 120000 ms for the tray hint to start with "Stai ascoltando". That last wait depends on the station page really loading and playing, so the test is probably the slowest and least stable one here. Its failure message dumps the radio title and busy flag, which suggests that wait is where it tends to fail.

I could keep the synchronous checks and drop only the playback wait. But then the test would still be about the playlist timer and not about options, so it still would not belong in this suite. I'll remove the whole test and the PlaylistId constant, which nothing else in the file uses. PickedId and ProvaUserId stay, because the remaining tests use them. The shared fixture helper startWithUser and the options object's setPlaylistRows may become unused. I need to check whether other tests still call them before touching them.

I should also look for coverage elsewhere of the playlist timer picking the entry for the current minute and pointing the radio at the right station. If there is none, that belongs in a focused test that checks the URL and state without waiting for real playback. For this suite, the tests that remain should pass as before.